The startup snapshot data and the result history carry the style as Base64 text, in 76-character lines. Callers have to encode it and tests have to compare encoded strings. They should carry the raw style scrap instead, and Base64 should appear only where the snapshot file is written.

Today StartupSnapshotData has a styleBase64 field, and the snapshot tool fills it with EncodeBase64(result.scrap, 76). The read result keeps both styleBase64 and scrap. SnapshotLoadPlan passes styleBase64 along for the history, addHistoryEntry takes Base64, and HistoryEntry stores styleBase64. PackedBytes even has a packBase64 path so that snapshot styles in other line widths survive. The encoding is a detail of the file format, but it leaks into every layer. I'll make data.scrap the field and encode only inside StartupSnapshotFile::write and withinCaps, with the line length 76 in one place. The cap check must run on the encoded bytes, since those are what get stored.

In this fixture test, the snapshot data now sets scrap to the two zero bytes. The plan no longer has styleBase64, so the assertion comparing it goes. The history tests should compare raw scraps, including bytes of any value, and check that a large scrap still packs to under a quarter of its size. The dictionary test should read MainFLD/style from the written volume and compare it with the encoded scrap. That confirms the on-disk format is unchanged.